When a station run is stopped or an adapter is pulled mid-update, a logger can be left in its bootloader with no working firmware. Today nothing says so: the result line and the counters only say stopped or unplugged. The exit status is 0 whenever nothing failed, so a script treats the run as clean. Operators and scripts need to know which loggers still need another update.

Right now a UnitResult carries its kind, code and text. Counters count passed, failed, unplugged, stopped, busy-elsewhere and already-current units, and the exit status is 0 unless failed is nonzero. A stop or an unplug is not a failure, yet the logger may be sitting in its bootloader with its flash erased. I'll add a leftInBootloader flag to UnitResult, set only for units that did not pass and whose summary's loggerState is a bootloader state, and a leftInBootloader counter beside the others. It must stay out of total(), because those loggers are already counted as stopped, unplugged or failed.

The exit status moves into stationExitStatus. It gives 1 when any logger failed, 3 when none failed but some were left in their bootloader, and 0 otherwise. Failure wins because it is the stronger signal. A separate code lets a script tell the two cases apart. The console view has to print the flag and the count in both text and JSON. The existing Counters literals in the tests grow. Tests should pin the stop case to exit status 3 and check the unplug counts.